Command handling has three gaps. Nothing checks whether the logged-on account may run a given command, beyond the logon check. A command or an import that changes administrator objects can leave no enabled full administrator, which locks everyone out of administration. The service's logs grow without bound. Separately, commands 162 and 163 expect no answer, yet every command currently produces a reply to send. Wanted: commands refused when the account lacks the right, such changes rolled back, logs pruned to their configured limits without stalling sessions, and no reply sent for 162 and 163.

Today a CommandResult always carries a reply holding "Result", and the header's comment says so. The processor finds a Route per command, checks NeedsLogon, and runs the work either on a reading connection (when OnlyReads says so) or through RunWrite on the writer. Between the logon check and the command body there is no per-account gate. Nothing in the processor guards against administrator changes that disable or remove the last full administrator. Import already stages its content and switches it in inside one write, so that write is the natural place to add such a guard.

My plan is to keep the rights in their own object on the processor, with its own lock like m_backoff, so both reading and writing calls can consult it. The route body moves into one Run method that starts at the logon check. Admit runs inside the command's transaction or snapshot. It fails the call when the account may not run the route, and it records table 33's change counter before the command runs. After the command, KeepAFullAdministrator compares that counter. Only when it has moved does it check that some account is still an enabled full administrator, and it fails the call otherwise so the write rolls back. Checking through the counter avoids scanning accounts on every write. Import gets the same guard around SwitchToImport.

Reads need one snapshot for both the admission check and the body. A store in memory has no readers and must fall back to the writer, so I am wrapping that choice in WithReader rather than repeating it. If the read cannot run, the call still has to fail with a reason. For 162 and 163, CommandResult gains a flag that defaults to true, so every existing path still replies. Whatever sends replies has to honour the flag; that code still needs a look.

Pruning belongs to a service thread but must not hold the writer for long. Each PruneLogs call removes one bounded chunk per log in one short write, sharing a commit with session writes, and returns true when more may remain so the thread can loop. Tests should cover several cases. A non-full admin is refused a command it lacks the right to. Disabling the last enabled full administrator is rolled back, and so is an import that drops it. 162 and 163 produce no reply. Pruning stops returning true once the logs are within their limits.